When the serial port disappears in the middle of a firmware upload, the TA link reports "Firmware upgrade abort, please make sure firmware is correct!". That sends users off to distrust a good firmware file. The message should say the port went away during the transfer.

Also, a read-back that fails after a finished write is reported only as a failed query. That message suggests nothing was written, so the user should be told the write had completed.

Today lostFailure maps tsUpgrading to Failure::UpgradeAborted, so portLost shows the same text as a transfer the TA itself aborted, and that text blames the firmware. I am adding a separate Failure value with its own message that names the lost port as the cause, and failureMessage gets a case for it. A generic "port lost" text shared across all states would not fit, because other states already map to their own failures and those stay as they are.

The other gap is a read-back whose port is unplugged. portLost shows only the query's message, which reads as if nothing had been written. So in this header I am also adding detail text saying the write finished and only the verification failed. The link side chooses the details: the read-back text when readBack_ is set, or transfer details for an upload. It then clears readBack_, and after an upload it resets pendingOperation so that a later discovery does not start the upload again.

The tests need to cover both cases. For an upload unplugged after one ack, the message is the new text, the details count the acknowledged blocks, the state returns to idle, nothing is pending, and the editor is enabled again. For a read-back that goes silent or is unplugged, the details start with the new read-back text and readingBack() is false afterwards.